The export command has two problems. First, when it is given an output path, it removes the path's last four characters without checking them. Asking for "out.txt" silently writes "out.xml" and an "out/" payload folder. It should refuse any output path that does not end in ".xml", exit with status 1 and create nothing. Second, an export that warns about a resource and leaves it out of the document still exits 0, so scripts cannot tell a partial export from a complete one. A run that leaves any resource behind should exit with status 3.

Today the export derives the document and payload-folder names by chopping four characters off the second argument, whatever they are. The existing test even pins this: "out.txt" produces "out.xml" and "out/img_logo.png" with exit 0. This is surprising for a user and easy to trigger by mistake. I want to check the suffix before anything touches the disk. A path not ending in ".xml" is a usage error, so it exits 1 and the directory is left with only the package. I prefer refusing over appending ".xml" to whatever is given, because silently renaming is exactly the confusion being removed. I'll make the test use "out.json" and check that the listing of the directory is just "pack.vlt". That proves no document and no payload folder were created. The following "a.xml" case stays as a normal success.

The second issue is the exit code after warnings. When a block fails to load, or its payload file cannot be written, the command prints "problem found exporting ..." and the block-count mismatch warning, yet still returns 0. Those runs should return 3. This is a distinct code from usage errors, so callers can tell that a document was written but is incomplete. The warnings themselves keep their current text, and the document is still written with the resources that did succeed.

Other tests expect 0 in these situations and have to move to 3: the undecodable-block and unwritable-payload export tests, and the music block whose stored data cannot be restored. The tests should pin the exact code 3, not just non-zero. They should also keep asserting the warning lines, so the code and the reported cause stay tied together.